Exporting a sequence plate from a sequence whose views show no bitmaps should give a plate that imports again. Today that round trip is not pinned down, and a lone empty cell is small enough to fall below the least size a plate may be. The wanted outcome: for a one-by-one, two-view or two-frame sequence with every cell empty, the plate writes and reads back. Imported into a same-shaped sequence that does show bitmaps, it empties every instance, raises no error and adds no bitmap.

Empty cells in a plate are drawn 3 by 3. On its own, one empty cell makes a 5 by 5 image, and that is below the least a plate may be, so a plate of a fully empty sequence probably fails to parse. The plate writer change deals with that by growing the last band and the rows to 6, so a single empty cell becomes a 6 by 6 image that still parses. Bitmaps of zero width or height are treated as empty cells too. That side has its own tests. What I still need is coverage at the sequence level, where export and import run end to end.

The test loops over three shapes: one view by one frame, two views by one frame, and one view by two frames. Each one runs under a SCOPED_TRACE so a failure names its shape. For each, I resize the fixture's sequence, which has no bitmaps, and export it with ExportSequencePlate. I then import the plate into a separate Collection whose sequence of the same shape has every instance pointing at one 2 by 2 bitmap.

ImportSequencePlate should return views times frames. I also check that no errors were prompted, that Shown of the filled sequence matches the empty source, and that the other collection still holds exactly one bitmap. An empty cell has to clear the instance rather than create a placeholder bitmap, and that last check catches it if it does. I reuse the fixture's prompts_ across iterations. That is fine only while no errors are collected, and an error would already fail the test.